On Linux, the shortcuts and menu entries the setup creates show generic icons. Program entries show "application-x-executable", and .mnf menu files have no icon of their own. The installer should put the Lorikeet program icon and a menu-file icon, in several sizes, into the user's icon theme so the desktop shows them. Uninstalling should remove them again without deleting theme folders that other programs still use.

Today the header lists only kInstallItems as things the setup places, and kProgramMadeFiles as files the installed programs make themselves, and nothing installs icons into the user's data home. UninstallPlan has quietFolders for the installation folder and reports every other folder it cannot remove. I want the setup folder to carry an "icons/" tree drawn by tools/make-icon.py --theme. Each of a fixed set of sizes would get "hicolor/<n>x<n>/apps/lorikeet.png" and a mimetypes PNG named after the .mnf MIME type. A single iconItems() function lists those relative paths so that install, uninstall and the tests all agree. When the setup runs from the installed copy, there is no icons folder to copy from, so each icon is copied onto itself, as the five files are.

On uninstall, the theme folders such as hicolor/48x48/apps are shared with other programs' icons. A non-empty one must not produce an error report. I therefore add sharedFolders to UninstallPlan, filled from plan.folders that lie at or below the icons folder. Those are removed only when empty, like quietFolders. isOurFile and isOurFolder must also accept the icon paths. A test should seed the icons in the fake setup folder, check that they land under dataHome/icons, and check that a shared folder that is not empty survives without a report.